Saving a skin or transparency choice to the configuration file is written out twice. The skin window has its own private helpers that create the configuration folder and then write or erase a key. The settings window has its own copy that does the same for storing. The copies can drift apart, for example if one stops recreating a folder the user has deleted by hand, and then a choice gets lost. Every window should save and forget settings the same way, so a choice survives even when the folder has been removed.

Right now the skin file has two file-local helpers, `Store` and `Forget`. Each calls `EnsureConfigurationFolder()` and then `WriteConfiguration(kConfigFile, section, key, ...)`. `Store` passes a value. `Forget` passes none, which erases the key. The settings file has its own `StoreSetting`, and its body is the same as `Store`. It also carries a comment that the folder may have been removed by hand and that a clicked choice must not be lost. So the same rule about recreating the folder before a write lives in two places. There is also no shared way to forget a key.

I will move this into the shared module that already declares `EnsureConfigurationFolder` and `ArgbFromColorRef`. It will expose `StoreSetting(section, key, value)` and `ForgetSetting(section, key)`. The header comment will carry the reason from the settings file's comment: the folder may have been deleted by hand. I am keeping the name `StoreSetting` because the settings window already calls it. `ChooseCloseBehaviour` can keep its call and just pick up the shared declaration. I considered making the skin file's `Store` and `Forget` the public names instead. That would mean renaming call sites in the settings file, and the names are too short to read well outside the skin code.

In the skin file, every `Store` call becomes `StoreSetting` and every `Forget` call becomes `ForgetSetting`. The calls are in `OnColourPickerChanged`, both alpha slider handlers, `ApplyDefaultSkin` and `OnCustomSkinButtonClick`. The order of operations in each handler stays exactly as it is. For example, `OnColourPickerChanged` still stores the background colour, then forgets the skin picture, then stores the lyrics colour. `ApplyDefaultSkin` still forgets the picture, panel-transparency and window-alpha keys. `ColourText` stays a local helper in the skin file.

While I am in the settings file, its private `FullPath` wrapper only forwards to `files::FullPath`. I will drop it and call `files::FullPath` directly in `OnSettingsWindowCreated`. A similar cleanup applies to the lyric reset: two places clear the lyric lines and the four `gLyric*` containers inline. They should call one `ResetLyricState()` instead. I still need to confirm that helper exists and clears exactly those fields.

Things I need to check: the skin and settings files must include the shared header so the new declarations are visible. `std::string_view` must be available there, which it probably already is. No other translation unit should still define a static `StoreSetting`, or the name will clash or be shadowed. A test should delete the configuration folder and then change the colour picker. It should confirm the folder is recreated, the background and lyrics colours are written, and the skin picture key is gone. It should also check that `ApplyDefaultSkin` leaves the two transparency keys absent. Finally, the close-behaviour radio buttons should still persist their value.